The batch failure test, which checks that every failure stops with its reason and writes nothing, runs most of its cases against whatever data folder the developer's environment supplies. Only two cases point the program's own folder at the scratch folder. The result can depend on the machine. All cases should share the scratch folder, and the test setup should read more compactly.

Right now each pass of the loop in FailuresStopWithTheReasonAndWriteNothing first resets XDG_DATA_HOME to the caller's saved value, or unsets it. Then the case's change runs. Only the outbox case and the LIS-settings case set XDG_DATA_HOME to folder.path() inside their lambdas. Every other case resolves the program's own folder from the real environment, so a developer's real settings or outboxes could affect what the batch does. I set XDG_DATA_HOME to the scratch folder once, before the loop, and drop the reset inside the loop. That way every case sees the same program folder, namely folder's "quorin", and I note this in a comment. The two special cases then only name their target paths. The outbox name can be shorter, lis-a-1.sqlite, because it only has to sit under quorin/outbox. I still need to check that own_data_home is restored after the loop as before, so later tests are unaffected.

The test should still pin down that a report placed among the outboxes, or a history file over lis-settings.txt, fails with its reason and writes nothing. The other cases must keep their results now that they run under the scratch data home. Alongside this, I merge runs of plain field assignments in the other test helpers into fewer comma-separated statements. This is purely a layout change.